The Add dialog opens in whatever folder the file dialog picks by default, which can be the program's own working directory. It should open in the folder of the last file added, even after a restart. Failing that it should use the Videos folder, then home. This saves browsing every time.

Today ShellActions::OpenFile passes an empty start directory to QFileDialog::getOpenFileName. Where the dialog opens is then left to Qt, which can mean the process's current directory. The settings header already holds the values kept between runs: destination and Version, both read and written through QSettings. So the natural place for a remembered source folder is beside them, under its own group with the same "Default" key. I'll declare a reader that chooses the start folder and a writer that stores the folder of a chosen file, and I'll update the header comment so it no longer says there are only two values. The reader should fall back in order. First the stored folder, if it still exists as a directory. Then the Movies standard location, if it exists. Then QDir::homePath. It must never return an empty string, because an empty start directory brings back the current-directory behaviour.

OpenFile and its OpenFileHandler test hook each need a folder parameter. Every call site and every injected handler will need updating, and that still needs a look. The writer should skip an empty path. Tests should pin down three things. A stored folder that no longer exists falls through to Videos or home. The folder reaches the injected handler. After a file is added, the next call returns that file's directory.